The base-station settings dialogue and the receive thread coordinate through process-wide flags. These cover the station transfer, the acknowledgement, station busy, link test running and download on line. Because the flags are globals, tests have to reset them in set-up and tear-down, and one test can leak state into the next. The line's activity state should belong to an object each component is given, so every fixture gets a fresh, isolated line.

Right now StationConfig reads DownloadOnLine() and LinkTestRunning, sets StationBusy, StationTransfer and StationAck, and polls StationAck.exchange(0) in Timer5Timer. These names come from the ActivityState and LinkState headers as globals. TRcvThread checks StationTransfer and stores StationAck for each chunk. The station fixture clears DownloadRunning, DownloadRequested, LinkTestRunning and the rest in SetUp and TearDown. The receive tests set StationTransfer themselves and must remember to put it back. Because the state is shared and hidden, any test that forgets leaves the next one starting dirty.

My plan is to group this state in a LineActivity object. The constructor takes a reference to it, held as line_, and the header documents that it must outlive the config. TRcvThread gets the same reference, and so do LinkHandlers. Every use becomes line_.stationAck, line_.stationBusy and so on. stationAck keeps its atomic exchange and load semantics, since the receive thread and the dialogue still run on different threads. I am choosing constructor injection over a singleton with a reset hook, because a reset hook would still allow leaks. Each place that builds these objects has to pass the one shared line, or the ack will never reach the dialogue. Tests should construct a fresh line and check stationBusy and stationTransfer around the settle pause. They should keep the concurrency test that a four-of-five-byte chunk never shows stationAck as 1, with the manual resets dropped.